The bandwidth probe blocks whoever calls it, and nothing bounds how long it waits. A server that accepts the connection and then never answers, or a transfer that stalls, can hold the caller indefinitely. The probe should give up within a fixed time. It should also be limited to web protocols, like the other request paths.

Today `TestBandwidth::measure_bandwidth` sets the URL on its curl handle, relaxes peer and host verification when the target contains "https", and then runs the transfer. It sets no connect timeout, no overall timeout and no low-speed limit, so libcurl waits for as long as the peer keeps the socket open. Because the probe runs synchronously, that wait falls on its caller. I am adding three bounds as constants in the class header so a test can read them: a 5000 ms connect limit, a 30000 ms cap on the whole transfer, and an abort if the transfer runs below 1 byte/s for 5 s. The stall limit catches a server that answers slowly without ever failing. The total cap alone would take 30 s to notice.

I am also calling `curl_web_only` right after the URL, as the PTZ and request workers now do, so this handle is confined to web protocols in the same way. A test should point the probe at a listener that accepts and never replies, and check that the probe returns inside these bounds instead of hanging. I still need to check how a timeout result appears in the reported usage line.